The simulated station always refuses a read of a table, position or range it lacks in one way. It sets the write flag on the table byte and replies with a count of 0 and no values. Real devices differ: some echo the request's count with no values, and some send the count with zero values. Our tests therefore check only one kind of refusal. I want the station's refusal shape to be configurable, both in tests and in the station program's options, with today's behaviour as the default. Then the client's handling of refused reads, and uploads that skip a missing table, can be checked against each shape.

Today `answer` has two refusal paths. One is a coupler read outside its range, the other a table the station doesn't know. Both build `replyFrame(address_, 0, rail, tableByte | 0x80, first, {})` directly. Write acknowledgements, by contrast, already vary through `writeReplies_` and the `WriteReply` enum of Count, Values and Empty. The refusal case has the same three natural shapes. Count is the request's count with no values, Values is the count with that many zero words, and Empty is count 0. So I'll generalise the enum into `ReplyShape` rather than add a second enum with identical members. I'll keep `WriteReply` as an alias so existing callers and the test-name helpers still compile, and add a `refusals_` member defaulting to Empty, which preserves current behaviour.

Both refusal sites will go through a new `refusal(count, rail, tableByte, first)` helper, called with the mutex held like `writeReply`. It ORs in `kWriteFlag` instead of the bare 0x80, and switches on `refusals_`. Values sends `std::vector<uint16_t>(count, 0)`, Count sends the count with an empty payload, and Empty falls through to the count-0 frame after the switch. That mirrors how `writeReply` falls through for its default, so a future enumerator still yields a sensible frame. `setRefusals` takes the lock like `setWriteReplies`.

The risky edge is Values. A flagged reply carrying values looks a lot like a late write's reply. The existing test treated exactly that as a timeout rather than a refusal. If devices really refuse that way, the client has to accept a flagged reply with values as this read's refusal. That client side probably needs a look or a change elsewhere. The old mutated-reply check contradicts the new expectation, so it has to go. The station program also needs a `--refusals empty|count|values` option and usage text. The name helpers, `writeReplyName`/`writeReplyNamed`, can serve both options.

Tests should run the refused-read cases (unknown table, position, out-of-range) under every shape. Each must give `ComErrRegResponse` and leave the caller's values untouched. An upload with a table the station lacks should name that table's error and go on. Its wire log should match the same golden file for all three shapes.